When a writer is opened with a colour table smaller than 256 entries, every added frame has its whole pixel buffer scanned for indices beyond the announced count, even when only a small patch differs from the frame before. For long animations this is wasted work on every frame. The check should cost in proportion to what actually changed, while still refusing any frame that uses a colour beyond the announced table.

Today AddFrame checks for an over-range index early, with HighestIndexIn over all width × height pixels, whenever tableSize_ is below 256. A frame only gets past AddFrame if every index was within the table, so the frame before the current one has already been checked. Pixels outside the region that differs from it repeat indices that were already accepted, and only the changed region can bring in a new out-of-range index. AddFrame already works out that region as frame->rect, so I can run the check after it is computed rather than adding a second diff. I check each row of the rect through a subspan at y × width + rect.left with length rect.width. For the first frame, or one whose size differs from the last, the rect is probably the whole frame, so it is still scanned in full; I should confirm this.

The check has to come before WriteHeader and before firstPixels_ and frame->after are set. That way a refused first frame still leaves no header, and a refused later frame never becomes the baseline for the next comparison. The test should open with a table of 128, add a clean frame, then add a copy with one pixel set to 200. That second AddFrame must fail, Finish must fail, and no file may be left behind.